The comparison-table window qor9 is now probably always present, yet picking an account in qor5 still checks whether it exists. Picking an account should always go to the comparison tables. Tests should stop assuming qor9 is missing.

Today Qor5::handOverAccount stores the chosen code and name in m_.selectedCode and m_.selectedName. It then returns early when app().registered("qor9") is false, which leaves the picker as it is. Only when the window exists does it hide and clear bk so the list can be rebuilt when the tables come back. I expect qor9 to be registered from now on, so that guard is dead weight. I am dropping it rather than keeping a fallback path that nothing reaches. The test WithoutTheComparisonTablesTheChoiceStaysOnTheList covers only that path, so it goes too.

That also breaks an assumption in the scenario test. AFailingCommandStopsTheScenarioAndSaysWhere uses "click qor9.a" to get "there is no window qor9". Once qor9 exists, that line probably fails in some other way, or with a different message. I'll switch the case to qor99, which no window uses. The test should still pin line 2 and the message "there is no window qor99". Other tests that rely on qor9 being missing still need a look.